The label text for a race pair (such as "A x B", or "A x 精霊" for spirit pairs) is assembled through several temporary strings. It is built in a frequently used listing path. It should come out exactly the same, but be assembled in one pass without needless temporaries.

Right now `racePairText` copies `raceName(pair.first)` into a `std::string`. For a spirit partner it returns `text + " x 精霊"`. Otherwise it builds a second `std::string` from `raceName(pair.second)` and concatenates twice, so each call makes several allocations and copies. The spirit case deliberately uses the bare word 精霊 instead of the race name. As the comment I'm adding explains, this is because the spirit line names the spirits without the race name's padding. That rule is easy to lose in a cleanup, so I want it written down.

My plan is to pick the second label as a `std::string_view` first: 精霊 when `pair.second == SpiritRace`, otherwise `raceName(pair.second)`. Then I reserve `first.size() + 3 + second.size()` and append the three pieces. That gives one allocation and a single code path, instead of two differently shaped return expressions. Output must match the old code byte for byte. A test should pin both an ordinary pair and a spirit pair, the latter confirming the unpadded 精霊 text.